The Guia 253 grid always has the same fixed number of lines, so every form built on it has to use that size. Some forms need to show a chosen set of line numbers instead, for example only the selected animals. Counting, clearing and collecting auriculars in the shared window must still work when the grid has fewer or differently numbered rows.

JanelaGuia253 loops from 1 to the constant ModeloGrelhaGuia253::Linhas in three places. ContarAnimais counts non-empty auriculars, outrasAuriculares collects the other lines' tags, and LimparGuia clears every line. The model is changing so that its row count depends on a list of line numbers passed to the constructor or to setNumeros. Rows are then sized from that list and rowCount returns linhas(). When a grid has fewer rows than the constant, these loops run past the end. The model's guards with existe() hide this by returning an empty value or ignoring the write, but then a collect would quietly include dead slots.

The fix is to bound each loop by linhas()->linhas(). That value is the row count the view already uses. I keep the 1-based indexing because valor and auricular still take a 1-based line. A test should build a model with a short list of numbers and check ContarAnimais and outrasAuriculares against only those rows. It should also cover an empty list, where the loops must not run at all.